The QR login window borrows the one shared web view. If the embedded browser breaks while the page is showing, the window just keeps waiting. If the browser never starts, users don't learn why. The window should own its own view when one can be made, and should report a browser failure plainly so users turn to password login.

Right now TQrLoginFrm reaches for FServices.webView in three places: to embed its widget in the constructor, to navigate in ShowPage, and to read the "usercode" input in Timer1Timer. Because that view is shared, the window can't own it. Also nothing reacts when it fails, so the 800 ms timer keeps polling a dead page. When the view isn't embedded, the label says only that there is no browser, never why. I'll add an optional ShellServices::newWebView factory. The window keeps a unique_ptr to its own view and falls back to the shared one. It routes everything through a single m_view pointer. I keep the fallback rather than requiring the factory, because existing setups only set webView.

On the view I register setOnFailure. The handler stops Timer1, hides the widget, and shows the reason with selectable text. The destructor clears the callback, because the shared view outlives the window and must not call into a dead dialog. In the non-embedded path, I prefix view->failure() when it is non-empty. That needs the system-browser view to carry a reason, so CreateSystemWebView takes one. Tests should check three things: a failure mid-session stops polling and shows the message, the reason appears before the no-browser text, and the window uses its own view over the shared one.